The engine-move command tests are more fragile and repetitive than they need to be. The command runs two separate cases for the same mate-in-one position. One case passes the FEN as a single argument with a search depth, and the other splits it into fields. A local helper in the test extracts the last output line, and it quietly forgives missing or extra trailing newlines. I want a single case that covers split FEN fields together with a depth option. I also want the checks to require that the move is printed as its own final line, ending in a newline, so output formatting regressions get caught.

Today the table in PrintsTheEnginesMoveOrSaysWhyNot has two success rows for the position 4r1k1/5ppp/8/8/8/8/6PP/N6K with Black to move, both expecting "Re1#". The first passes the FEN as one string plus "--depth 4". The second passes it as separate fields "b", "-", "-" with no depth. For status 0 the test compares lastLine(result.out) to the expected move. lastLine strips every trailing newline and then takes whatever follows the last remaining newline. So it passes whether the output ends in zero, one or several newlines, and it also passes when the move is the only line.

These two rows can be folded into one: the split-field form followed by "--depth", "4". That exercises field joining and option parsing together and still expects "Re1#". Probably the single-string FEN form is covered elsewhere, since "6k1/... w - -" and the other game-over rows still pass it as one argument, though those rows only reach the error path. It is worth a quick look before I rely on that.

For the assertion, I drop the helper and check result.out.ends_with("\n" + expected + "\n"), streaming result.out on failure so the actual output shows up. This is stricter in two ways. The move must be followed by exactly one newline, and it must come after a newline, so at least one line has to precede it. I believe the command prints something before the move, because the old helper was written to skip earlier lines. I should confirm that, or an output consisting of the move alone would now fail. ends_with needs C++20, so the project's standard has to allow it.

The same replacement applies in OneEngineStartPerCommandAndTheProtocolRemembered, where the check becomes ends_with("\ne4\n"). After that lastLine has no callers and can go. The error branch stays a substring check on result.err.